The shared window test rig doesn't know about the device profile panel control, so any window layout that includes it can't build that control when loaded under the rig. Benchmarks and tests that open the device window therefore don't exercise the real UI. The rig should be able to create the profile panel like the other device panels, and it should clean up after itself on teardown.

WindowRig currently registers a fixed set of control creators with the CControlFactory singleton: CDeviceOptionUI, CMpDevicePowerUI, CCircleProgressUI, the caller-supplied kind, CKeySetControlUI, CDeviceKeyButtonUI and CSelectPanelUI. Teardown walks the same names and unregisters each one. The device layouts probably reference CDeviceProfileUI as well, so without a creator that element can't be built. I'll include the panels/CDeviceProfileUI.h header and register it with a lambda returning a new CDeviceProfileUI, the same way the other panels are registered. I could register it only in the tests that need it, but the rig is the single place that mirrors the app's control set, so it belongs there.

Registration and unregistration have to stay in step. The factory is a process-wide singleton, so a name left registered would leak into later rigs, and a name missing from teardown is easy to miss. I'll add "CDeviceProfileUI" to the unregister loop and reformat the initializer list so it fits. The key-apply benchmark in the other file now pumps and advances time until the keyboard device reports key assignments, instead of pumping once. A test should build the device window through the rig and check that the profile panel control exists. It should also check that after teardown the factory no longer resolves that name.